The memo box gets slow once it holds a very large number of lines. Filling it, appending more lines and reading the lines back all take far too long, and the box keeps undo history and layout work that nobody needs for a log-style list of lines. I want it to stay responsive with huge line counts. The public calls for setting, appending, clearing and reading lines must keep their behaviour: a cleared box has no lines, and repeated appends land after the last line. Users must still be able to edit single lines, switch the box to read-only, and copy the selected lines to the clipboard in top-to-bottom order.

Today `MemoBox` is a `QPlainTextEdit`. `lines()` walks every `QTextBlock` of the document to build the list. `appendLines` inserts at the end through a `QTextCursor`, switching undo off for the duration. Because an empty document still has one block, the class tracks "no lines" versus "one empty line" by hand. It does this with a `noLines_` flag, an `editingLines_` guard and a `textChanged` hook that updates the flag after typing. `replaceAll` ties `setPlainText` to that flag.

The cost comes from the text widget itself. Every block is a laid-out paragraph, so a very large text means a lot of layout and measuring. Every read of `lines()` rebuilds a full `QStringList` from the blocks. The flag juggling exists only because a text document cannot represent "zero lines". Tuning the document further, for example by capping the block count, would either drop lines or leave the same per-block layout in place. So I am moving to a `QListView` over a small list model, `MemoLines`, which holds a `QStringList`.

With `setUniformItemSizes(true)` and no word wrap, the view treats every row as the same height. It never has to measure each line. An empty list now simply means no lines. That lets me delete `noLines_`, `editingLines_`, the `textChanged` connection and the undo toggling. `setLines` becomes a model reset. `append` uses `beginInsertRows`/`endInsertRows` from the current size to size plus count minus one.

There are a few edge cases. `append` must return early on an empty list, because otherwise the insert range would end before it starts. `data` answers only `DisplayRole` and `EditRole`, and `setData` accepts only `EditRole` before emitting `dataChanged` for that index. `flags` adds `ItemIsEditable` so that a line can be edited in place. `QListView` has no read-only switch, so `setReadOnly` maps the flag onto edit triggers. Editable means double-click, the edit key, or any key press; read-only means `NoEditTriggers`. Extended selection lets users pick several rows. Copying must join the selected rows with newlines. `selectedRows()` returns indexes in selection order, not row order, so `selectedText` sorts them by row before joining. I intercept `QKeySequence::Copy` in `keyPressEvent` so the clipboard receives that joined text, and pass every other key to `QListView`.

Other code has to follow. The header needs the new base class, the `MemoLines` declaration, `model_` and `readOnly_`. `lines()`, `clearLines()` and a plain-text getter and setter no longer have bodies here. The tests still call them, so they probably become inline in the header on top of the model; I need to check that. Any caller that reaches into `document()`, `textCursor()` or `toPlainText()` breaks and needs a look. Designs that set the box's text probably still need a way to split plain text into lines.

The tests should check several things. Text set as a design would set it reads back as lines. A cleared box has no lines and no model rows. Two appends after clearing give "1", "2", "3", and the joined text is "1\n2\n3". A line edited through the model's `setData` survives a later append. Edit triggers are on by default and become `NoEditTriggers` after `setReadOnly(true)`. Selecting rows 2 and then 0 copies "10\n30", and select-all copies every line in order. The old undo-history test goes away, since there is no document left to check.